Several log test files each define their own copy of the same two helpers. One turns ASCII text into a UTF-16 log string. The other turns a filesystem path into the wide log string that the outputs take as their target. One file even names the path helper differently. Keep one shared definition of each so the tests can't drift apart.

Right now this fault test file defines its own w, which wraps logtext::make<CQIRLogStringWChar>, and its own pathText. That pathText copies path.u16string() into a vector of qir_wchar_t, appends a zero, and builds a CQIRLogStringWChar from the result. The same bodies are repeated in several other test files. One of them calls the path helper target, and a few only need w. The shared logtext header already holds make and ascii, so these two helpers belong there as inline functions. The header needs <filesystem> for that.

In this file I drop the local definitions and bring in the shared ones with using logtext::pathText and using logtext::w. That keeps every call site unchanged. The shared pathText must behave the same way: it keeps the zero terminator and copies one element per UTF-16 unit. The file that used target has to have its calls renamed to pathText. The existing tests exercise the helpers, so a clean build and passing tests are enough to confirm nothing changed.